The editor's main frame only gets its device-selection and screen-attributes dialogs when a separate step is remembered after constructing it. Tests and the app each repeat that step. A frame should instead be built ready to use, so that test frames match the application's own.

Right now a test calls StartFrame(), which constructs a bare CMainFrame, and then calls InstallEditorDialogs on it to wire in the dialogs and bars. CZQEditorApp::InitInstance does the same two steps. Anyone who forgets the second call gets a frame that behaves differently. I am moving the construction into CZQEditorApp::CreateMainFrame, which hands CMainFrame its dialogs as callbacks and then plugs the bars. I am not keeping a post-construction installer, because the order of calls should not decide whether the frame is complete. StartFrame will take an optional frame and fall back to a bare CMainFrame when given none. That bare frame is the "no dialogs" case, where the screen attributes command stays disabled.

In this test, theWindowsSpeakEnglish switches to StartFrame(CZQEditorApp::CreateMainFrame()) and drops the InstallEditorDialogs call. The include changes from editor_dialogs.h to editor_app.h. The other tests follow the same pattern. A dedicated test should check three things: the frame runs exactly the callbacks it was given, with the right project and parent; a cancelled device selection stops New; and the "设置" button goes through the same selection.